Calls posted to the event loop from inside a running call must still run in the exact order they were posted, even when there are enough of them that the loop's queue wraps and grows in the middle of a round. Nothing pins this ordering down today, so a queue change could silently reorder callbacks that depend on running first-in, first-out.

The existing test already checks that posted calls run in order and that calls posted during a round wait for the next round. It uses too few calls to push the queue past its capacity while items are still pending. The risky case is a queue that, probably, is a ring buffer. If it is resized while its head is not at slot zero, the wrapped part can be copied out of order. I want a test that forces exactly that. It posts 12 calls up front, and each one posts three more from inside its handler, numbered from 100 upward with a shared counter. The loop then runs through the 12 originals and 36 nested calls.

The expected sequence is 0 through 11, then 100 through 135 in posting order. I drive the loop with run_until, waiting for the recorded size to match, with a 2000 timeout, and compare the whole vector. The nested lambdas capture the id by value so each records its own number. No production code is needed for this test itself.